Grid columns are sometimes too narrow for their text. Two cases cause this. First, when a row becomes current, the header shows the headings of that row's columns in bold, and a width chosen for the regular font then cuts the bold heading. Second, columns set to share the grid's width in equal parts are never widened. On a narrow grid, a stretched column such as a recipe step's kind ("Leistungsmessung", "Power Measurement") gets cut, and more so when the desktop font is large. Every heading and every first-row value should show in full, in both languages.

Today spaltenbreitenAnpassen measures each visible column. It takes every line of the heading using the header's own font metrics, plus kopfRand. It also takes the cell texts of the first kProbeZeilen rows, plus zellRand. When the section is narrower than that, it calls resizeSection. This misses two things. The header highlights the current row's column headings in bold, so the regular metrics underestimate the heading width. And resizeSection has no lasting effect on a column in QHeaderView::Stretch mode, because the header shares out the viewport width equally among stretched sections. So a stretched column stays as narrow as the grid allows.

For headings, I measure with a bold copy of the header's font. For stretched columns, I do not try to resize the section. I record how many there are and the widest width any of them needs. The other columns are resized as before, and their current sizes are summed. If any column is stretched, the view needs a minimum width of that sum, plus the count times the widest need, plus margins. The margins are the frame on both sides, the scroll bar extent, and the vertical header's width when it is visible. Using the widest need is right because equal shares mean each stretched column gets the same width. I only raise the minimum width, never lower it, to match the rule that nothing shrinks.

One thing I need to get right: the sum uses each fixed column's size before it is widened, so it can come out too small for a column just enlarged in the same pass. That needs a look. The window-text checker must also measure grid headings in bold when highlightSections is on. A test should open the recipe list and the recipe change with a large application font, in German and in English. It should check that each step's kind in column 3 fits its column width, counting the cell margins.